The two-program pairing tests only cover the happy path. Nothing checks what happens when a pairing message is lost on the simulated line. We want a test for that case. The active side should report the failed pairing, and the passive side should stay unpaired. A second "Установить соединение" should then pair both sides, and the session should break cleanly afterwards. The peers' scripted wait needs a way to wait for a failed pairing. The failure transcripts now say "passive" and "active" for the line's two ends, which can mislabel them, so they should name the ends neutrally.

The fixture already runs two peer programs over a simulated line. It drives them with scripts, reads their reported lines, and can dump what the line carried from each end. The line can also be scripted with faults, so I can drop the first message the active side sends with `ScriptFaults({SimLineFault::Drop})`. The peer script's `Wait` knows conditions like "paired", "linked" and "unlinked". None of them means "the pairing failed", and that state is where the active side should end up after the drop. So the other file gets a "pairing-failed" condition that holds when `ConnectState` is -1. The test can then pause there, report states, and click `Button_CONNECT` again.

The transcript text hard-codes "passive side" for `CarriedFrom(true)` and "active side" for `CarriedFrom(false)`. That only holds if the passive program takes end a. In the new test the active peer starts first: I wait until `JoinedEnds() == 1` before launching the passive one, so end a is probably the active side. The messages I count from end a are the lost pairing, the retried pairing and the break. Rather than guess the labels per test, I relabel the transcript "end a" / "end b". That is true no matter which program joined first.

`Finish` calls `waitForFinished` directly. Qt's `waitForFinished` returns false when the process has already finished, not only on timeout. In this test I first wait until both peers print "end", then call `passive->Finish() && active->Finish()`. By then either process may well have exited, and `Finish` would report a hang that never happened. The fix is to treat a process that is already in `QProcess::NotRunning` as ended, and only wait otherwise. `Poll()` still runs either way, so late output is still collected. I keep the wait limit as it is.

The script order matters. The active side waits on "go" from the test, so both programs have reported "started" before anything is sent. After the failed pairing and the re-click, the active side waits for "linked" and then for "release". The test sends "release" only after the passive side has said "paired". So the passive side sees the pairing before the active side tears it down, and the passive script's "wait unlinked" can't be satisfied early. On the passive side, "wait paired" should not be met by the dropped message, since that message never arrives.

The test should pin down several things. Both programs exit with code 0. The first "states " report from the active side, taken right after the failure, has `ConnectState` -1. In that same report, `RemoteBlock` is 2, which records that the peer's generator block is taken as running after a failed pairing. End a carried exactly three messages. `SCOPED_TRACE` with the transcripts makes any failing expectation show what crossed the line. I look up the failed report with `Line(QStringLiteral("states "))` and no offset. I assume that returns the first matching line, which is the post-failure one and not the later linked report. That assumption needs a quick check against `Line`'s signature.

One thing still needs a look. The "started" lines must be printed before the script's "await go". Otherwise the `Until` guarding `Tell("go")` would race. The first test probably already depends on this ordering.